Scripts that use the httpget, httppost or unison tags get only the "not available" handling today, so games that fetch or post data over the network cannot run those parts. The engine should carry out these requests and make the script wait for them while they are in flight.

Right now the tag table routes httpget, httppost and unison to the not-available handler. In the state machine, HTTP_WAIT already exists as a status, but it falls into the default branch alongside DIALOG, held statuses and LOADING, which just returns each frame. So nothing would ever advance a script parked in HTTP_WAIT. I'll give CVelkora an owned CVelkoraHttp member, built in the constructor next to the sound subsystem, and give HTTP_WAIT its own case that calls http_->update() every frame before returning. The default comment then shrinks to the statuses it still covers. Polling from the frame loop fits how VIDEO_WAIT is served and keeps request progress on the engine's thread rather than pushing callbacks in from elsewhere.

The header needs a forward declaration, the member, and tagHttp/tagUnison. httpget and httppost share tagHttp. A test should confirm that a script issuing httpget enters HTTP_WAIT, that the wait persists until update() reports completion, and that execution then resumes, presumably including the failure case.